Building a list of found nodes allocates a separate heap object for each row. For lists of thousands of rows, that means thousands of allocations when the list is built and thousands of frees when it goes away. The benchmark's enumeration loop should build its rows the way the editor now stores list rows, so that it measures the real cost.

Right now EnumerationLoop collects rows in a vector of unique_ptr<ListEntry> and calls MakeListEntry once per record, so each record costs one allocation. The list type is moving to ListRows, which keeps rows in blocks: 16 rows in the first block, doubling up to 256. Ids are reserved per block. A row never moves once it exists. MakeListEntry goes away, so this loop must use the new type or it stops compiling. I use Append for each record. The loop could avoid one copy by writing through NextRecord and then calling TakeNext, but here the record already sits in request.Record, so Append is the plain choice.

The DoNotOptimize call needs a pointer. ListRows does not expose data(), and indexing an empty list is out of bounds. So I pass &made[0] only when the list has rows, and nullptr otherwise. The empty case happens when rows is false. The count and the -1 on failure stay the same. A test should check that Append keeps ids unique across block boundaries and keeps rows in order.